When the delay's glides stand still, the steady path still works out a fresh run length for every tap on every stretch of every block. That repeated work slows the common settled case. It should get cheaper while the output stays sample-for-sample the same.

Today, once every glide stands still, `process` caches the taps' `SteadyRead`s, the feedback scale and the block length. `runSteady` then loops over stretches. For each stretch it starts from `min(frames - done, kStretch)` and narrows it through `DSP::DelayMath::steadyRun` once per tap. Part of what `steadyRun` weighs probably depends only on a read's offset, not on the write index: how far the read sits behind it, capped by `kStretch`. I want to work that part out once, when the reads settle, and store it next to them as `settledStretch_` (defaulting to 1), so it lives and dies with `settled_`. That means `runSteady` takes it as an extra argument, and the header declares a const helper that computes it from the reads.

Inside the loop, only the write-index-dependent bounds remain. The stretch must stop before the write index wraps, and before each tap's first cell reaches the buffer's end. An `n` of 0 still falls back to one sample through `runGliding`. One edge needs care: a read whose distance behind the write index is zero takes the very cell just written. The limit must then be 1, not 0, or no stretch could ever advance. Tests should compare output against the old per-stretch path across offsets. They should cover the largest offset, reads that straddle the buffer's end, and blocks that change length so the stored limit is recomputed.